The worker loop of the pool and the task group's Drain each carry their own copy of the same sequence. That sequence takes a queued task, releases the lock, runs the task while swallowing what it throws, destroys it on the running thread, and retakes the lock. The two copies have already drifted in their comments. They should share one definition so the rules for running a queued task cannot diverge again.

Today the pool's worker loop and CTaskGroup::State::Drain both move the front std::function out of a deque and pop it. Each then unlocks the unique_lock, calls the task inside a try that swallows everything, and sets the task to nullptr so its captures are destroyed on this thread before the lock is retaken. The worker copy explains the swallow and the reset in comments; the Drain copy has no comments at all. Both copies depend on the same invariants, and a fix to one could silently miss the other. I want a free function that takes the unique_lock by reference and the deque by reference. It runs the first task and returns with the lock held again. The comment on it will carry the reasons for the swallow and the early destruction.

One ordering detail matters. In Drain, the --g_WorkOut currently happens after the task is cleared but before relocking. With the helper it happens after relocking. That is probably harmless if g_WorkOut is atomic, which still needs a check, but it does mean the count drops while the mutex is held. Callers must guarantee the deque is non-empty, and both already check. A test should pin down two things. A throwing task must not stop later ones from running. A task's captured objects must be destroyed before the next task starts, with the lock free during the run.